Ctrl+S always opens the save dialog, and there is no separate "save as" shortcut. Ctrl+S should save straight to the scene's own file when it has one. Ctrl+Shift+S should always ask for a file, as editors usually do. The shortcut tests should expect both.

Today commandFor maps Ctrl with S to Save and returns nothing for any shifted letter except z. The test's expected() mirrors this. It treats Ctrl+Shift as Redo only for key 26, 'z' or 'Z', and as no command otherwise. Once Ctrl+S becomes a silent save to the scene's file, users lose the way to pick a new file. So Ctrl+Shift+S needs its own command, SaveAs, and Save takes the save-in-place role.

In commandFor I handle 's' the way 'z' is already handled, before the shift rejection, choosing SaveAs or Save by shift. In the test, the Ctrl|Shift branch has to accept control code 19 as well as 's' and 'S', because X11 may send either. The header comment also needs to list Ctrl+Shift+S. The test still enumerates every key and modifier combination, so it checks that Ctrl+Shift with any other key gives no command and plain Ctrl+S still gives Save. The viewer then still has to route SaveAs to a dialog and Save to the new onSave.